When the books live on the server, one account's debit and credit totals from its own activity query can come out a hair different from the totals the server's pass over every account gives for that same account. The two disagree in the last bits of the floating-point sum, so balances and reports can fail to match. Both paths should give bit-identical figures for any account.

Today account_activity builds one query over journal_lines joined to journal. It filters on the account, on non-voided entries and on the date range from _date_range_sql. It then walks every row with each() and feeds c.num(0) and c.num(1) into the Sum accumulators. Floating-point addition depends on order and grouping. So this row-by-row fold need not land on the same double as the server's all-accounts pass, which (as I understand it) sums whole cents as integers and then adds what is left below a cent. Both answers are close, but they differ in the final bits, and any equality check or displayed figure between the two can disagree.

Under on_server() I'll have SQL do the same split. It sums round(x*100)::bigint for debit and credit, and separately sums x - round(x*100)/100 for each. I coalesce everything to 0 so an account with no lines still returns zeros, not NULLs, in the one row that q1 dereferences. Then I add cents/100 and the sub-cent part into the Sum in the same order as the all-accounts pass. I lift the FROM/WHERE text into a shared string so the filter and params stay identical on both paths. The local path keeps the row loop. I still need to confirm that the all-accounts code really adds in exactly this order and with these casts. A test should compare this function's result for an account with fractional-cent amounts against that account's entry in the all-accounts result using exact equality, and also cover an account with no lines in range.